When the editor window is non-uniformly stretched, say very wide but short, widgets pick their size class from their actual pixel size divided by the layout scale. Knobs and combo boxes then switch to wrong caption and value bands and fonts. Widgets should size their text by their design size, so fonts follow the layout scale at every window shape.

Today layoutScaleOf gives a single scale, and QelKnob::layoutFor, QelComboBox::getCaptionLine, and the look-and-feel's getComboBoxFont and positionComboBoxText all rebuild the "design" size as roundToInt of width or height over that scale. That only holds when the widget is laid out at exactly design × scale. A window stretched to, say, 2160 × 576 probably gives widgets bounds whose ratio to the scale no longer matches their design, so the thresholds (height over 56, width over 44, height over 34 or 36) flip. I'll store the intended design width and height as component properties, next to the scale, with designSizeOf and setDesignSize. When no design size has been recorded, designSizeOf falls back to the old division, so widgets that are never tagged behave as before.

I'm extending layoutFor with an optional design point instead of changing its callers' arithmetic. A non-positive point falls back to the old derivation. Every call site then reads designSizeOf. Whoever lays the widgets out still needs to call setDesignSize, which I must check. Tests should cover text fit at twice the design size and at a stretched window, and check that font heights match design heights times the scale.